The setup page lacks a way to switch on a translation test mode, which translators need for checking how translated text appears in the interface. Add a visible toggle for it, and make sure that the toggle cannot be flipped by accident.

Today SetupPage stacks the folders group and the family box in a vertical layout and ends it with a stretch, so the page has nowhere to turn translation testing on. I'll add a checkbox labelled through tr() and place it between the family box and the stretch, so it stays with the other controls instead of drifting to the bottom. I give it a fixed object name so that tests and other code can find it. The plan is that it switches only while Ctrl is held, and that gating belongs in the language controller, not in the page. I'll note that in a comment, but I still need to confirm the controller actually enforces it.

The controller probably has to handle the click and refuse it without Ctrl. It might also tell the user why, through an information-style message. A test should check that the checkbox exists under its object name and that a plain click leaves it unchanged.